A second copy of a station program is only refused when it shares the first copy's runtime folder. Today the single-copy claim follows whoever starts the program, so another user or another session, or a start with no runtime folder set, can run a second copy of the same station. For Monitoria that second copy would connect to the concentrator, which serves one client, and throw the running copy off. A station program should refuse a second copy whoever starts it. The refusal box should say who runs the first copy and its process number.

The refusal for a second copy currently works only when both copies share a runtime folder. The Monitoria program test shows this: it makes the second run find the first by giving it the first run's XDG_RUNTIME_DIR. The cause is that the single-copy claim is scoped to the session. A program whose profile asks for one copy per station needs its claim tied to the station instead. Startup can choose the scope from program.oneCopyPerStation and pass SingleInstance::Scope::Station or Scope::Session. Other programs keep the session behaviour they have now.

For the station scope, the lock probably lives in the station's directory as "<name>.lock", whatever XDG_RUNTIME_DIR says. The lock can carry who holds it, which os::StationLock::thisProcess() describes. The refusal box then adds "Em execução por …" and the process id to the usual "já está sendo executado" text.

The app test should claim a station-scoped instance and confirm the lock file exists in the station directory. It should then switch XDG_RUNTIME_DIR to a folder that does not exist, and then to an empty value. Each time a second station claim must be refused with exactly one box, and the box text must name the holder and the pid. The test restores the environment afterwards. In the program-level test the second run gets VEXO_PROGRAM_DIR from the first run's folder instead of a shared runtime folder, so it stands for another user or session of the same station.